Printing a worksheet ignores the page the worksheet is saved for. Both the worksheet and its answer key print on whatever paper the printer defaults to. The only exception is a hard-coded landscape flip for the crossword key. Printouts should use the same page size and orientation the saved files record, so printed and saved copies match.

Today PrintActivity hands a fresh QPrinter to Dialogs::choosePrinter, so the worksheet prints on the system default paper and margins. For the key, it checks Row.keyPrintsLandscape and flips the printer to landscape around SelPrint, then flips it back to portrait. Each document now carries its own page through RichTextDocument::Page(). That page is the program's standard page, or the one read from the file it was loaded from. The crossword key's page is the standard page turned sideways. So I apply QuizBox->Page() to the printer before the first dialog, and answer->Page() before the key's dialog. Doing this before the dialog, rather than after it, lets the user still see and change the paper. The separate landscape flag and the toggle back to portrait are then no longer needed here, because the key's page already encodes its orientation.

Tests should check that the printed PDF page size matches the saved page. They should cover different default papers, such as Letter versus the system default, and the crossword's sideways key. They should also check that a reopened worksheet keeps the page from its file.